The per-user settings need a proper home on Windows as well as Linux. On Linux they live in "Kesto Soft.conf" under an "Orvelle" section, and that must not change, so existing users keep their values. On Windows they should sit in the registry under HKEY_CURRENT_USER\Software\Kesto Soft\Orvelle, where an administrator or support person would expect to find them. The documented location should then match where values are really read and written on each platform.

Right now the default constructor opens a native-format, user-scope QSettings with only the organisation "Kesto Soft" and no application name. Every key is then prefixed with "Orvelle/" through qualified(). On Linux that gives the documented file with an [Orvelle] group. On Windows, Qt probably treats an organisation-only native store as organisation-wide defaults, so the section ends up nested somewhere other than Software\Kesto Soft\Orvelle. I could keep prefixing keys and tweak the constructor arguments, but the platform difference belongs in one place. So I'm moving the opening into kesto::openUserSettings() in platform/user_settings.h, which has to hand back a store already positioned at the Orvelle section on each platform. That lets get, save and remove pass bare keys. kSection and qualified() go, and kOrganisation stays because expectedUserFile still works out the Linux path from it.

The ini-file constructor, which tests use, has to behave the same way with bare keys. So after opening it calls beginGroup("Orvelle"), and the file keeps its [Orvelle] section exactly as before. I still need to check that openUserSettings on Linux opens the same "Kesto Soft.conf" that expectedUserFile names. If it doesn't, setAsideIfDamaged would check one file while the store reads another, and existing values would be lost. A test on an ini file should pin down a few things. Saved values must land under [Orvelle]/key when the raw file is read back. A value written there beforehand must still be returned by get. remove must delete just that key, and a non-text value must still read as empty.